The command line has no way to solve an endgame exactly, and it cannot ask the game's strongest player for a move. I want a `solve BOARD SIDE` command. It should print the best move and the exact final stone difference, with the empty squares going to the winner. On a second line it should give the time taken and the nodes searched. It should reject boards with more than 30 empties.

I also want `move … --level strongest` to return the strongest player's move in the usual move format. And `bench --endgame N…` should run FFO positions and report how many it got right.

These features need command-line tests that pin down their output and their error messages.

Today `move` takes BOARD, SIDE and DEPTH, plus an optional `--literal`. It answers with the square's name and its code (row*8 + col), or "pass -1" when there is no move. `bench` parses `--depth` and `--repeat` for the engine suites. Nothing in the CLI reaches an exact endgame search. Nothing reaches the strongest player the game uses either, so its choices and the solver's correctness cannot be checked from a script. The solver is coming as its own engine code, and the CLI work is mostly glue. These tests are what hold that glue to a contract.

For `solve`, the first line of output is deterministic, so I compare it exactly. FFO #1 with black to move must print "G8 +18". The second line depends on time and speed, so I check only its shape: it contains " s, " and ends in " nodes". Comparing it exactly would make the test flaky.

The pass cases matter because the final score has to give the empty squares to the winner.
- In the first, black cannot move and white captures the last black stone. That is a wipe-out, and it must read "pass -64".
- In the second, the board is all black and neither side can move. White to move loses 34 stones plus 30 empties, which must also read "pass -64".

Together these cover a forced pass that still leads to play, and a game that is already over.

For `move --level strongest`, I keep one move format by routing every move answer through a single printer. The strongest player's answer then looks exactly like the ordinary search's, including "pass -1".
- On FFO #1 it should play G8, and the output is "G8 62".
- From the start position the four legal moves are symmetric, so the test accepts any of "D3 19", "C4 26", "F5 37" or "E6 44" rather than pinning one.
- The flag may appear before the board, so the test puts it first once.

The strongest level takes only BOARD and SIDE. A DEPTH or `--literal` alongside it must be rejected with the "2 arguments: BOARD SIDE" message, not silently ignored. To get that, I pass `--literal` back into the argument list so the count check catches it.

For `bench --endgame`, I choose numbers 1 and 2 to keep the run short. The test expects one row per position showing 14 empties, the known best move and score, and the solver's own, for example G8 +18 for #1 and A4 +10 for #2. It also expects the summary "#1-#19: 2 of 2 right". The accepted range is 1–19 or 40–59, so 20 must fail with that wording.

The error table gets a line for each new rule:
- `solve` with too few or too many arguments.
- A short board, which must name 63 characters.
- A bad side, which must say "expected X (black) or O (white)".
- The start board, which has 60 empties, while solve takes at most 30.
- `--level` with no value, and with an unknown value such as 'strong'.
- A bad side under `--level strongest`.

Each of these must stay a single usage line.